The STL text writer's number formatting has no test of how precise or how compact its coordinates are. I want a guarantee that every vertex coordinate parses back to its value within about eleven significant digits. Each one should also stay short, under 18 characters. This should hold across the whole double range, including subnormals, -0.0, huge exponents and values that round up across a digit boundary. Exported meshes must keep their geometry and stay reasonably sized.

The existing STL test only compares the exact text for one facet, plus the empty-mesh header. That pins the layout but says almost nothing about number formatting across magnitudes. The formatter may change, for example for speed, or it may already mishandle an extreme. Either way I want a property test: build a TriMesh through add_point, group the points into triangles, run stl_text, and read every token after "vertex" back with strtod. Each value must sit within 6e-11 of the original, relative to its magnitude. The number of coordinates read must equal the number written, which catches dropped or merged tokens. I pad the values to a multiple of nine so every point lands in a triangle.

The fixed cases carry the edge conditions. 5e-324 and -0.0 make the relative tolerance underflow to zero, so they must read back exactly. 2.2250738585072014e-308 sits at the normal/subnormal border. 99999.999999999 and 0.99999999999951 round up across a power of ten. 1e-300, 1.5e300 and -123456789012.0 cover large exponents and long integers. On top of those go a few thousand seeded random mantissas with binary exponents between -60 and 59, with random signs. The length bound of under 18 characters allows eleven digits, a point and a three-digit signed exponent. It forbids full 17-digit round-trip output, so the test fixes eleven digits as the contract rather than exact round-tripping.